tavoro goes wrong in three places. Inside vim's terminal, its colour changes don't take: vim answers each one with a colour report instead. That report is echoed at every question, and after tavoro exits it lands in the shell's command line. Over ssh, the terminal's answers to the start-up questions often come after tavoro has stopped waiting, so it misses the colours and the em dash width. Under GNU screen, the background colour answer arrives late. tavoro should keep vim's own colours, wait longer on a remote link, and catch screen's late answer.

Today `open_console` calls `ask_terminal(encoder == nullptr, colours_wanted())`. If both a text and a background colour come back, it passes `allow_colours` the two OSC 10/11 requests that set them back on exit. Failing that, under tmux it passes the requests that reset to defaults. The asking side waits at most 250 ms. After the position report it always drains a further 50 ms for screen's forwarded background answer, whatever terminal it runs in. Nothing tells `ask_terminal` whether the session is remote or whether it runs under screen. Nothing tells `open_console` that the terminal may treat a colour change as a query.

vim marks its terminal jobs with `VIM_TERMINAL`. When that is set, I keep recolouring off even if both colours were reported. The questions themselves are fine to ask; only the changes cause trouble. I use the environment variable rather than TERM because vim's terminal names itself like xterm. ssh sets `SSH_CONNECTION` and `SSH_TTY`, so either one selects the longer wait; a remote wait of a second covers a long round trip. `STY` marks screen, so the post-report drain now runs only there, and only while a background answer is still missing. That means an ordinary local terminal stops paying for screen.

`is_tmux` and `colours_wanted` each repeat the same "set and non-empty" test. Adding four more variables makes that repetition worse, so I factor it into one helper, `is_set`. An empty value counts as unset everywhere, and that matches how `NO_COLOR` and `TMUX` already behave. With four settings to pass, `ask_terminal`'s positional booleans become hard to read. I pass a struct with designated initializers instead. The em dash measurement also changes to take two position reports. Because of that, `take_reports` and `install_terminal_input` move from one outstanding report to a count, and the header and tests follow.

One edge case: under vim with both colours reported, control now falls through to the tmux branch. That only matters when TMUX is set and TERM is tmux's, and then the reset requests are probably still what is wanted, though it deserves a look. Tests should pin down three things. With `VIM_TERMINAL` set, no colour requests are allowed. An empty variable counts as unset. Position reports beyond the awaited count stay typed input.